The preview switch on the editing page doesn't behave like the on/off switches in the batch panels. In a right-to-left language such as Arabic, the panel switches put the knob on the trailing side when they are on. The preview switch does not follow the layout direction that way, so the two kinds of switch disagree about which side means "on".

The preview switch should look like the panel switches in both directions and follow the layout direction when it changes. Both should be covered by tests so they don't drift apart again.

Today `IQEditingFrame` has one direction-dependent piece of drawing, `updateBackIcon`. It is called from `initUi` and again from `changeEvent` on `QEvent::LayoutDirectionChange`, and it mirrors the back arrow for a right-to-left layout. Nothing in that path touches `ui->applyCheckBox`. The preview switch never gets a style that depends on the layout direction, so its "on" side is not reliably the trailing side in Arabic. The panel switches, by contrast, take their look from `IQBatchModuleFrame::headerCheckStyleSheet`, which takes a layout direction. I should confirm it stays a static helper that the editing frame can call.

I could write a separate style sheet for the preview switch in the editing frame. But then two copies of the switch drawing would exist and could drift apart, which is the very complaint. Reusing `headerCheckStyleSheet` with `applyCheckBox->layoutDirection()` keeps one definition of the switch. It has to be reapplied whenever the direction changes, which is exactly when the back arrow is redrawn. So I'll fold it into that same routine rather than add a second hook in `changeEvent`. Since the routine now covers more than the arrow, I'll rename it `updateDirectionalPictures`, update the declaration in the header and add a comment to it, and update both call sites. The frame also needs to include the batch module frame's header.

Edge cases: the style must come from the check box's own layout direction, not an assumed global one, so a direction change at runtime restyles it. The first call in `initUi` must still happen before the page is shown.

For the test I want to measure what is drawn, not what style sheet was set. A helper grabs the switch and converts the grab to RGB32. It treats the colour of pixel (0,0) as background and takes every pixel that differs from it as part of the track. It averages the x of near-white pixels (all channels above 240) as the knob. It returns the knob centre as a fraction of the track width, or -1 if it finds no knob or no track.

The test then runs in both the normal and the Arabic setup. After two files are dropped and the tile list reaches 2 items, it turns on the resize panel's `moduleCheck` and expects the knob above 0.5 in left-to-right, or strictly between 0 and 0.5 in Arabic. That pins the panels as the reference. On the editing page it does the same with `applyCheckBox`. I'll wrap that toggle in a `QSignalBlocker`, since checking it would otherwise kick off preview work the test doesn't care about. Checking both switches the same way makes the test fail if either one stops putting "on" at the trailing side.